The test sources keep their own private copies of the same small helpers: finding where a run of consecutive lines starts in captured output, finding a single line, placing text at a column, joining columns, building a section heading, and concatenating line lists. The copies differ slightly, for example in how an empty block is treated, and they drift as they are edited. I want one shared version of each, used by every test that needs it, so the expectations read alike across suites and a fix lands in one place. Test behaviour should stay the same.

In this error-echo test file, `Find_Run` scans `lines` for the first index where every line of `run` matches in order, and returns that index or -1. The tests use that index in three ways: they check that a box is present with `EXPECT_GE(..., 0)`, check that one box comes before another with `EXPECT_LT(box28, box22)`, and check that the stop line comes at or after the box. The options-message test has a word-for-word copy. Other suites have near-copies that return bool, such as `Has_Lines` and `Has_Block`, or their own `Find_Line`, `At`, `Columns`, `Heading` and `Join`.

I want one position-returning helper, `Find_Lines`, in the shared test support, and I want to call it everywhere. A position answers every question these tests ask, while a bool-only `Has_Block` cannot express ordering. So I keep the `Find_Run` contract: first start index, or -1 when absent. The bool call sites can become `>= 0` checks.

The edge cases need care. With an empty run, the loop as written returns 0, which reads as found. One `Has_Lines` says the same thing explicitly, so the shared helper should keep that behaviour. When the run is longer than `lines`, the `i + run.size() <= lines.size()` bound skips the loop and gives -1, which matches `Has_Block`'s early false. The order of the bound also avoids unsigned underflow, so the shared helper should keep that form.

Every file that drops a local copy has to see the shared declaration, probably through a header the tests already include. I still need to check that no anonymous-namespace copy is left to clash with or shadow the shared ones. A small test should pin down the helper itself. It should return the first match when a run occurs twice, -1 for a partial match at the end of the list, and 0 for an empty run.